With a General MIDI voice table set, as for WAV rendering, the renderer accepts malformed channel messages that it refuses without a table. A note-on missing its velocity or a controller missing its value is taken as valid and played. Malformed input should be refused the same way whether or not a voice table is set.

Today PutBytes treats any 2- or 3-byte message with a status from 0x80 to 0xEF as a channel message. With gmVoices_ set, it only checks that the data bytes are at most 0x7F, packs them into a short message for PutShortMsg and returns true. The length is never matched to the status, so 0x90 0x40 or 0xB0 0x00 is accepted. Without a table, the same bytes go to synth_->Send, which refuses them. So the table path has its own, weaker validation. Only controller and program changes need voice substitution.

I will send only a 3-byte 0xBn or a 2-byte 0xCn with clean data bytes through PutShortMsg. Everything else, including bad data bytes, goes straight to synth_->Send, so there is one validator instead of a second copy that has to be kept in step. An empty span must give a status kind of 0 before anything reads bytes[1]. The packing then depends on the kind, not the size. The malformed-message test should run both with and without a table and expect the missing-velocity and missing-value cases to be refused.